The ladder view has no end-to-end check that placing a coil with a coil tool opens the block-table dialog on that coil's kind, or that double-clicking an existing coil reopens the dialog on that coil's element. Edits made there, such as picking a different number, should land in the cell as a single undo step. Without a test, a regression in this path would go unnoticed.

The block-table dialog is already covered by opener-level tests that call OpenBlockTableDialog directly on a host. Nothing covers how the view reaches it from user input: a click with the counter tool (ID_TOOL_C), then a double click on the placed coil. I want a view-level test that drives real mouse input through input::Click and input::DoubleClick. I count dialogs with env.Respond().DialogCount(CBlockTableDlg::IDD) before and after placing the coil. I check the cell text, where C01 is stored as "\7C01". Then I press Escape to leave the tool.

For the double click I queue an Expect handler. It reads the current selection of combo 1013, the number combo. Index 0 should be C01's page. It then selects index 4 and presses OK. After that the cell should read "\7C05" and m_editor.m_nUndoLevels should be exactly one above its earlier value, so the dialog's OK counts as one undo step and not several. The coil goes at client cell (6, 2), while the content check reads Cell(pView, 2, 3). I'm assuming that mapping of helper coordinates. The undo baseline is captured after the placement and Escape, so the tool's own edit doesn't affect the count.